The bill client's context (session, working folder, operation log, registry of open selection dialogs) is owned by the CTessaroSheet. Anything that wants the session or velk.ini has to get there through that sheet's context. Tests reach it through the client fixture's `context` member. The session, velk.ini and its section belong to the program as a whole, not to one window.

They should come from the program-wide context that start-up installs before the sheet is made. Only the bill client's own state (operation log, open dialogs) should stay in the bill context. Editors, pages and the sheet can then read settings without needing the sheet to exist first.

Today CTessaroSheet takes a ClientSession and a folder and holds a TessaroContext member. The pages and editors find it through Tessaro(), and through it they read session.UserName(), SettingsFile() and openDialogs. The tests in this file reach the same object as client.context: SettingsFile() when writing QuitAfterSaveBill or seeding velk.ini, and openDialogs when checking the goods lookup registration. Because the program-level pieces sit inside a sheet member, their lifetime is tied to the sheet.

I am moving the session, settings file and section onto the program context that clientui::Program() returns. Start-up installs it, so the sheet constructor becomes parameterless. It reads the active page via program.SettingsFile() and program.Section(), and uses UserName(), SysDate() and NetPara() helpers. Editors and pending pages write through clientui::Program().SettingsFile(). I considered keeping TessaroContext as a thin forwarder to the program context, but that keeps two paths to the same file and leaves the sheet as owner. It is simpler to keep only the operation log and open-dialog registry in tessaro_context.h, still reached via Tessaro().

In this test file the fixture's context member goes away. Settings accesses become client.program.SettingsFile(). The open-dialog check reads Tessaro().openDialogs, which needs the tessaro_context.h include. The same rewrite applies to the InvtBillPage and Kestrune editor tests. The existing tests should keep pinning down the same behaviour. The quit-after-save flag written by one editor is read by the next. Other lines of velk.ini such as [Login] and ActivePage survive. A red-ink editor closes after its save even when the flag is off. The goods lookup is registered while it waits and cleared afterwards. I should check that the fixture installs both the program context and the Tessaro state before any page or editor is built.